The GL render-state tests and the sources they exercise do not match the formatting the project's clang-format setup produces. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated whitespace noise, and any format check fails on them. I want these files brought into line with the formatter's output, with no change in behaviour, table contents or test expectations. Then a fresh formatting pass should leave them untouched, and future reviews show only real changes.

The test file checks `SetRasterState`, `SetStencilState` and the blend/raster word builders in two ways. It checks them against a recording GL table, and it checks them against what a real context reports through `GetIntegerv` and `IsEnabled`. The logic is fine. The problem is layout. Assignments are not aligned, the lambda `integer` opens its brace on the same line, and the long initializer lists for `factors` and `ops` wrap wherever the column limit falls, not in the shape the formatter wants. The trailing comments after the `SetRasterState` calls are aligned by hand in one block.

The cause is that these files were written by hand, or under older settings, rather than passed through the current configuration. The configuration probably aligns consecutive assignments and declarations, puts lambda bodies' opening braces on their own line, and aligns trailing comments only within runs of similar lines. The sibling sources show the same mismatch. These include the render-state implementation with its `GBlendFactors` table and `BlendEquation` switch, the header's `ZNBlendFactor`, `ZNCullMode` and `ZN_RASTER_MASK_*` constants, and the test helper with `ZN_NAME` and `kEnums`. So this is one formatting pass across all of them, not a fix to one file.

I want to run the formatter and take its output as it is, rather than tidy things by hand to look nicer. Some results look odd. `const UINT32 word` gains extra spaces to line up with a neighbouring declaration. The `ops` initializer breaks its braces onto separate lines. The trailing comments after the `SetRasterState` calls split into two aligned groups instead of one. If I tweak these by hand, the next formatter run undoes the tweaks and the noise comes back, which defeats the purpose. Changing the configuration to get prettier output is a separate decision that would touch the whole codebase. It doesn't belong in this pass.

The edge cases are all about keeping content identical while the layout moves. `factors[10]` must still list the same ten GL enums in the same order, because the tests index it by the 4-bit factor field of the blend word. `ops[8]` must keep its eight stencil ops in order, or the stencil checks would compare against the wrong enum. The same holds for `culls`, `polygons` and `tests`, which index into the raster word. The `SetRasterState` argument pairs and the stencil word bit arithmetic must stay the same, and so must the expected call strings. In the implementation file, joining the `StencilOp` call onto one line and splitting the one-line `StencilFunc`/`StencilOp` helpers into bodies changes no behaviour. Still, I'll read those hunks closely to be sure no token moved.

Nothing else needs changing in code. The other files that the formatter touches should go in the same pass, so that the whole render-state area is consistent at once. The multi-line expansion of the `ZN_NAME` macro still yields the same `{ e, #e }` initializer, so `kEnums` keeps its entries.

For verification, the existing tests are the right guard. The recorded-call tests pin the exact GL calls issued for each word change, and the real-context tests pin what GL reports for every combination the loops build. Both should pass unchanged. Beyond that, a second formatter run over these files should produce no edits, which shows the pass is complete and stable.